Update packages can only be built with one fixed compression setup. Users want a choice: the `build` command should accept `--method 1` for the faster NRV2E blocks or `--method 2` for LZMA, with LZMA remaining the default. It should also accept `--lzma` with settings such as `lc=0,pb=0,fb=64` to tune the encoder. Packages from either method must still list, verify and apply correctly. Out-of-range or unknown LZMA settings must be rejected as usage errors, and in that case no package file should be written.

The existing build/verify tests build a package from an old and a new tree, verify it, and apply it to a target. They check that the target ends up matching the new tree. Nothing exercises a choice of compression, so I expect `build` to always produce one kind of block. The package's leading byte should already record the method, because the format has to say how to decode it. Probably `list`, `verify` and `apply` read that byte, but I need to check that each of them really dispatches on it and does not assume LZMA.

Here is what I plan. `build` parses `--method` (1 or 2, default 2) and `--lzma`, a comma-separated key=value string, into encoder settings. The method goes into the first byte of the package. `list --json` reports it as a `"method"` field. I'd rather validate the `--lzma` string strictly while parsing arguments than clamp values silently. A typo like `nice=9`, or an out-of-range `lc=9`, should be a usage error with exit status 2, and it must happen before any output is opened. That way a rejected build never leaves a partial `x.pkg` behind. The lc/pb/fb keys need range checks, which I'll confirm against the encoder's limits. I also have to decide what `--lzma` means together with `--method 1`. The test doesn't cover that case, so I'll at least make sure it doesn't crash.

Both decoders have to sit behind the same apply path. The apply tool, and probably the installer stub, will need the NRV2E decoder as well as LZMA. That stub and any other readers of the method byte still need a look.

The test should loop over three configurations: the default, `--method 1`, and `--method 2` with custom LZMA settings. For each one it checks the first byte of the package, the `"method": N` text in the JSON listing, a successful verify, and an apply onto a fresh target that produces the new program and the added `new.txt`. The target is rebuilt from the old tree on every pass so earlier runs don't leak into later ones. Finally it checks that both the invalid value and the unknown key exit with status 2 and that no `x.pkg` exists afterwards.